In the on-screen keyboard test that installs using Tab, Space and Enter, the step that focuses the "Corvane Lumen" download page does not reliably put keyboard focus on the window that holds the caption buttons. The following Tab press may go to the wrong window, and the "keys-download" screenshot then shows the wrong state. The test should always focus the visible, topmost window with exactly that title, the one the user would interact with.

After the install thread starts, the test waits one second and calls FocusWindow("Corvane Lumen"), then sends Tab and takes the "keys-download" shot. On the download page more than one window probably carries that title. The caption buttons live in the overlay, which is the topmost of them. FocusWindow likely settles on the first match, which can be a hidden or underlying window, so the Tab goes astray. I could extend FocusWindow, but its other callers may depend on its current behaviour, so I keep the fix local to this test.

I will call uitest::XdoTool directly with search --onlyvisible and an anchored name pattern, ^Corvane Lumen$, so that partial title matches are excluded. I chain windowfocus %@ so that every match gets focus in stacking order. That way the last one focused, probably the overlay, keeps focus. A comment will record why. The assertion stays in place, so a failed search still stops the test. The screenshot after Tab should show focus moving among the overlay's controls.